When the SCC library is loaded with a scripted user interface, the window framework's own activity does not reach the library's log, so diagnosing UI behaviour means guessing. From load onward, the framework should log into the library's log, so the log shows which script drives the interface.

The test FailedCheckoutShowsTheReasonToTheUser already checks that the failed checkout puts the "SVN error" / "Not implemented" box into the transcript. It also checks that SccUninitialize returns SCC_OK. It says nothing about the library's log. In the present code the window framework probably sets up its scripted interface without a logger, or with one wired in too late, so nothing it says reaches the log. I want the framework attached to the library's log as soon as the library loads. It should not wait until SccInitialize or some later point, because the scripted UI is chosen at load time and that is where the message matters.

On the test side, LogLines() already gives the log lines. I check with Contains for the exact line "ui: scripted user interface from " followed by Path("script.txt"). I use Contains, not ElementsAre, so other log output is not pinned and the test stays robust. That means adding Contains to the using declarations. The library-side wiring lives in other files and still needs a look there.